The INI text-form tests are two tables that overlap: one covers files that read and write back cleanly, the other covers files that are not understood, and each repeats the same set-up and loop. The second table never checks which encoding a bad file was taken as, and neither checks files that use bare LF or lack a final line break. I want one table covering both kinds of file. For every case it should state the encoding, whether the file is understood, what the key reads as, and whether an update raises or rewrites the file, and to which bytes.

Today the file has two tests. TextFormsReadAndAreWrittenBackAsTheyCame runs five good forms (UTF-16 LE and BE, marked UTF-8, plain UTF-8, ANSI). It checks Encoding(), the value of k, and the exact bytes UpdateFile writes after adding n. TextThatIsNotUnderstoodIsNeverWrittenBack runs six broken forms: odd-length UTF-16, a lone surrogate, a character outside the code page, UTF-16 without a mark, broken marked UTF-8, and zero bytes. It checks Understood() is false, that UpdateFile throws EIniFileException, that the file is untouched and that the document keeps its change. Then it calls Clear() and expects a write to succeed. Both tests run the same steps: put bytes, open the file, write one key, update. They differ only in the expected outcome, so they fit one table where an empty written string means "not understood, nothing written".

Merging them also fills gaps. The broken cases never asserted Encoding(), yet what each one is taken as matters. Odd UTF-16, the lone surrogate and the out-of-code-page character are still UTF-16 LE. The unmarked UTF-16 and the zero-byte text fall to Ansi. Broken marked UTF-8 stays Utf8Marked. I'll put those in the table. The good 8-bit cases will use bare LF and no trailing newline on input, so the test also shows that the rewrite normalises to CRLF and ends with the blank line. The UTF-16 inputs keep CRLF because their expected output is built from the same wide text. The new value n is \xE8 in every case, so in the failing cases the kept change is checked with a non-ASCII byte too.

For the exception check I'd rather not use EXPECT_THROW. Instead I'll use the Raised<EIniFileException> helper from tests/framework/Raised.h, which returns a string describing what was raised, or "(nothing raised)". Comparing that string against whether the written string is empty gives one assertion for both kinds. When it fails, the message shows the exception's text. The per-case name field goes away, and the file bytes themselves serve as the label in failure output.

Some helpers get smaller. Utf16 gets a third parameter, mark, so the unmarked case no longer needs substr(2), and its loop collapses to one line. Cases where the value is unknowable (lone surrogate, unmarked UTF-16, broken UTF-8, zero bytes) carry a null value and only check that reading is stable. The odd-byte case still reads "v" and the out-of-code-page case reads "?", so the test shows a partial read goes as far as it can. I'm dropping the Clear()-then-write step. It tests document reset more than text forms, and it belongs in its own test if it is kept.

On the decoding side, I'm changing the understood check. Text that decodes cleanly but holds a zero character, or a UTF-8 mark inside it, is also not understood. Written back, such a mark could land at the start and change the file's form. In the paths that decode to wide text, understood now combines the earlier result with !lossy and that check, rather than only being cleared. The existing cases should come out the same.

The test should pin down, for each form, the encoding detected and the Understood() flag. It should also pin down whether UpdateFile raises, the exact bytes on disk afterwards (the original when it raises, the CRLF-normalised text in the original form when it doesn't), and that the in-memory change survives a refused write.